The SMS command check is moving from PCRE to PCRE2, so the fuzz target for SMS parsing and matching has to cover the new pattern handling too. Rules' patterns were written for PCRE and must keep their meaning. When a pattern is refused, the reported fault must match what the check itself reports, and its offset must point into the pattern as the user wrote it.

Today the fuzzer feeds the pattern part of its input to sms_match against the parsed message, or against the raw value when parsing fails. Of the search, it only checks one thing: a kBadPattern result comes with error text, and any other result comes with none. Under PCRE2, the compile step no longer just hands the pattern to the library. It sets PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK, and it may compile a second time with bad-escape-is-literal, or with a hyphen after a class escaped. So a rewritten pattern could report an offset into the rewritten text rather than into what the user wrote, and a second entry point could disagree with sms_match about whether a pattern is bad.

I want the fuzzer to call sms_pattern_compiles on the same pattern, as a std::string so its length is known. Its compiles result must be the exact opposite of kBadPattern from sms_match. When it refuses, its fault text must equal sms_match's error, and the offset must not exceed pattern.size(). A fault at the very end is allowed, since PCRE2 can place one there. The header comment gets updated to describe this. This check probably catches an escaped hyphen pushing the offset past the original text.